Cairo surfaces, cairo contexts and librsvg handles are released by hand across the toolkit. Each owner calls cairo_surface_destroy, cairo_destroy or g_object_unref in its destructor or before it replaces the resource. That is easy to get wrong. A missed release leaks, a double release crashes, and an early return skips cleanup. The offscreen test window is one of these hand-managed owners. It should hold its image surface so that the surface is freed automatically when replaced or destroyed, with no explicit destructor. Its public behaviour and accessors must stay exactly as they are.

Today OffscreenWindow keeps a raw cairo_surface_t* surface_ that starts as nullptr. makeSurface() destroys the old surface and creates a new ARGB32 image surface sized from host_.nativeBounds(), with each dimension at least 1. The destructor destroys it again. The copy constructor and copy assignment are already deleted, so double ownership through copying can't happen, but correctness still depends on those two hand-written destroy calls staying in sync. The same manual pattern appears in SvgDrawable's raster and handle, in X11Window's image surface and in a canvas test. I am moving all of them to RAII owners, so this file should use the shared CairoSurface type from toolkit/CairoOwners.h.

With surface_ as a CairoSurface, makeSurface() becomes a single reset() with the new surface. That frees the previous one, and an empty owner covers the first call from the constructor. The explicit ~OffscreenWindow goes away, and the header drops its declaration. Every call that passes the surface into cairo or the host (render, renderAll, nativeWidth, nativeHeight, pixel, writePng, and the surface() accessor) switches to .get(), so callers still receive a non-owning cairo_surface_t*. Writing a custom deleter here would duplicate what the shared header already provides.

One ordering detail: the new surface is created before reset() releases the old one. That is harmless. Member declaration order keeps host_ before surface_, so surface_ is destroyed first, which matches the old destructor running before the members. A test should resize an OffscreenWindow several times and let it go out of scope, ideally under a leak checker. The existing pixel and PNG tests should keep passing unchanged.